The local save path and the server save path each compute the same four pending flags (results, description, limits, particulars) and then prepare the added tables on their own. Two copies can drift apart. Both paths should share one way of deciding what is pending and preparing those tables, with no change in behaviour.

Today saveOnServer reads m_results->updatesPending(), m_description->updatesPending(), m_limits->pending() and m_particulars->isPending() into four bools and returns early if none is set. It posts results and description, then prepares tables for results, limits and particulars. SaveChanges repeats the same four reads, the same any-check and the same preparation block, and carries the only comment saying those tables are committed on their own before the data. I'll move the flags into a small private struct with an any() helper, add a pendingParts() getter and a prepareAddedTables(parts) method, and declare them in the header. The comment moves there too.

Each caller still needs the individual flags later, so I'll keep them through a structured binding rather than pass the struct everywhere. The order must stay the same. On the server path, post() runs before preparation. On the local path, checkFileStillThere runs before it. A test should check that a save with nothing pending does nothing and that only pending parts get their tables prepared.